The simulator can only NAK a fixed number of upcoming write blocks. A test cannot hold flash writes in a refused state for as long as it likes. That means we cannot check how a client handles a flash area that keeps rejecting blocks no matter how often it retries. We need a switchable fault that refuses every flash block while it is on. Once it is off, writes must succeed again, and clearing all faults must turn it off.

Today SimFaults offers nakWriteBlocks(n), a counted fault. onWriteBlock consumes it through takeWriteNak() and refuses the block with "NAK fault". A counter runs out, and it applies to every selector, so it cannot model a flash region that stays unwritable until told otherwise. I will add an atomic bool beside silent_ and keep the same acquire/release pattern. It gets a setter and a const getter. In onWriteBlock I will OR it into the NAK branch, but only when the selector is 'F', so other areas are not affected. The check sits after the CRC test, so a bad CRC still reports "bad CRC" first. I put it after takeWriteNak() so a pending counted NAK is still consumed as before. SimFaults::clear() must reset the new flag too.

A test should turn the fault on and write a flash block, then resend it several times. Every attempt should get 0x15, and the dump should show the block was not stored. After the fault is turned off, one resend should get 0x06 and the stored data should match the block.